A loop that asks the line reader whether it is at the end before reading each line can miss a read error. If a read fails exactly where a line would start (the first read of a file, or the read right after a chunk that ended on a line break), the error should not be taken for end of text. The loop should get the read fault once and then stop. Otherwise an unreadable message template would pass as a short or empty one.

Callers such as the template reading in the notification code loop on `while (!reader.AtEnd())` and call `ReadLine` inside, returning the first error. The existing test covers a read error that is reported and ends the text, but probably only when the failure falls inside a line that `ReadLine` is already assembling. `AtEnd` likely refills its buffer to decide whether more text follows. When that refill fails, it probably just sees no bytes and answers true, so the fault is never passed to anyone. I want `AtEnd` to answer false while a read error is pending and not yet reported. `ReadLine` then returns `kReadFault` once and the reader counts as ended, so `AtEnd` turns true. I keep the `AtEnd`/`ReadLine` interface as it is instead of having `AtEnd` return an error, because every caller's loop already has the right shape. `Close` should still answer `kOk`, since the failure was a read and not a close.

The test should cover three places the failure can land, each with its own scratch file and a `FailingReads` platform set to fail from a given offset. The first is offset 0, the first read of the file. The second is 4096, right after 4094 bytes plus CRLF end the first chunk. The third is 4096 inside a 5000-byte line. A loop capped at 10 iterations guards against the reader never ending. The test should pin that at least one answer came back, that the last answer is `kReadFault`, that `AtEnd` is true afterwards, and that `Close` is `kOk`.